Every CLI test file runs the built pelodex-cli its own way: through popen, std::system, or shell redirection of stderr into a temp file that is then read back. Some of them throw stderr away. This duplication is wanted gone. All CLI tests should capture the exit status, stdout and stderr the same way, so that failures can show the error output.

This fixture's run() sends stderr to a stderr.txt file in dir_ by appending a shell redirection to the expanded arguments. It then reads that file back into an optional out-parameter. expectAll uses that text twice: it shows it when the status does not match, and it checks that stderr holds no newline on success and exactly one line on failure. The shared testing::runCli already returns a RunResult. The other tests show that RunResult carries status, out and err, so the file round-trip and the out-parameter are no longer needed. run() can simply be const and return runCli(expand(arguments)). expectAll then reads result.err directly.

I keep the exact assertions: the status equals c.status, and the newline count is 0 when c.status is 0 and 1 otherwise. The arguments and stderr still go into the failure message. Probably the fstream and iterator includes here become unused and need a look. I also need to check that runCli no longer adds its own redirection that would clash. The existing expectAll cases already pin down the one-line-error rule.